The results-line reader has many near-identical branches. Each one checks a four-character key and then either copies the second field as text or reads it as a true/false flag. The blocks are scattered and interleaved with the keys that need special handling. Recognising a new simple key, or auditing which keys map to which kind, means hunting through a long if-chain, and copy-paste slips are easy. I want the simple keys gathered so each mapping is visible in one place. Parsing behaviour for every existing line must stay exactly the same.

Right now readResultsLine works through a chain of sameText checks on the key. DATE, MAC , FOLD, SECO, LOG and STAT all do the same thing: put f2 into out.text and return with(kind). IPV4, IPV6, KAVO and VARY also share one shape: put isTrue(f2) into out.flag and return. IPV4 and IPV6 are already merged, but their kind is picked with a second sameText inside a ternary. The interesting keys sit between these uniform blocks. TCP:/UDP: fill both flag and text. TEST looks at f1. PACK inspects the tail. TIME reads f3. Because of that, it is hard to see at a glance which keys are the plain ones.

I'll collapse the uniform cases into two small static constexpr tables of name/kind pairs, one for text keys and one for flag keys. Each table gets a loop that does the assignment once. That needs <utility> for std::pair, and structured bindings in the range-for. I'm keeping TCP:/UDP:, TEST, PACK and TIME as explicit branches because they each touch different fields. Forcing them into the tables would take per-entry lambdas or extra columns, and the lookup would get harder to read.

Reordering the checks is only safe if no key can match more than one branch. Each key is compared with sameText against a distinct literal, so hoisting FOLD, SECO, LOG and STAT above TCP:/UDP:, TEST and PACK should not change the outcome, provided sameText is a plain (probably case-insensitive) equality. I want to confirm that, and also that none of the literals collide under its comparison rules. The trailing spaces in "MAC " and "LOG " have to be kept exactly, because the key is presumably a fixed-width prefix.

Tests should cover each table entry. For the text keys, the kind and out.text should equal the second field. For the flag keys, the kind and out.flag should follow isTrue. I'd add a case-variant key and an unknown key that still falls through to K::Other. I'd also run the TCP/UDP, TEST, PACK and TIME lines to show their handling is unchanged. No other code needs to change, since the function's signature and results stay the same.